Several transfer tests each build the same "Site" bookmark pointing at the local test FTP server, and the same fetched-list state, by hand. One test spells it out inline and another keeps its own private copies of these helpers. When the bookmark row layout or the fetched-state flags change, every copy has to be edited. The setup should live in one shared place so the tests cannot drift apart.

Today this test resets Window1's Listbox0 and adds one row: "Site", 127.0.0.1, the user, the password, "www/", the server port, and fixed trailing fields ending in bookmark id "7". It refills PopupMenu1 and selects index 1. It then fills Listbox1 with kRules addresses of the form 10.9.x.y, writes "as fetched\n" to the working copy, stores "2" in DoneField1, and sets listFromCompletedFetch and fetchedBookmarkId to "7". The transfer-faults test has near-identical chooseBookmark and fetchedList functions as file-local statics. I'll move both into a shared support header, site_fixture.h, as test::chooseSiteBookmark and test::setFetchedList. The fault test keeps its own kUser and kPassword, so the shared bookmark helper takes port, user and password as arguments rather than hardcoding them.

One edge case is the QVERIFY on writeFile inside the helper. QVERIFY returns only from the helper function, so a failed write no longer stops the test function. It is logged as a failure, but execution goes on, just as it already did with the old fetchedList. With the helpers in place, the QComboBox include here is no longer needed. Running both suites should confirm that behaviour is unchanged, including the 10000- and 20000-row uploads.